Reading a damaged WK.txt gives wrong values. A port number too big to fit in an int can overflow, and a pin configuration or mode outside one byte is kept as it is. A stray quote inside a bare item does not read back the same after saving. The file should read sanely and survive a save and reload unchanged, and this should be testable without a live keyer.

Today WinKeyer::load parses WK.txt inline with items::lines and splitItems. It rounds the port through roundHalfEven into an int and truncates pin and mode straight from numericValue, with no range check. wkTxtBytes builds the eight CR LF lines right beside it. The WKBoxes struct sits in this header, so the parser, the writer and the boxes are all tied to the WinKeyer class. That is why the rules are hard to pin down in a test. I'm moving the WK.txt format into its own winkeysettings unit, with the boxes, a settings struct, a reader and a writer. This header then only includes it and drops the WKBoxes definition and the old format comment.

The reader has to accept six lines and take lines 7 and 8 only when the file goes on. A number that is not one byte falls back to the default. A quote inside a bare item is dropped. The tests should pin these down: an overflowing port, 300, 256, -1 and 1e300 fall back, while 255.4 and 7.9 are read as 255 and 7. Non-numeric text gives 0. Reading what was written back gives the same boxes.